Two things about the sign-in page need fixing. The "next" address it sends people back to after signing in still lets through values a browser may tidy into a link to another site, such as a backslash or a tab past the second character. And anyone can keep posting wrong tokens without ever being slowed down. After too many misses from one address, that address should get a clear "try again later" answer.

Today localPath accepts next when it has more than one character, starts with '/', its second character is neither '/' nor '\\', and it holds no CR or LF. Anything else becomes "/". That leaves backslashes further in, tabs and other control characters, and DEL, and browsers may strip or rewrite these before resolving the path. I'd rather not try to predict exactly what a browser cleans. I'll reject the whole class: an empty value, no leading '/', a '/' in second place, any byte below 0x20, 0x7f, or a backslash anywhere all fall back to "/". A lone "/" still comes back as "/". Tests should pin "/a\\b", "/a\tb", "/\x7f", "//x", "" and "x" all to "/", and an ordinary "/fleet?x=1" unchanged.

For the sign-in post, I'll ask the sessions object for a wait based on req.remote_addr. The check runs after the cross-site check and before the token is looked at. If the wait is non-zero, the answer is a 429 with a Retry-After header and the wait in seconds in the message. signIn also takes the address, probably so it can count the misses. The sessions code needs a retryAfter and a signIn that takes the address, and identify should probably report a wait too, so bearer and cookie callers get the same 429 elsewhere. A test should show that repeated bad tokens from one address lead to a 429 with the header, and that no sign-in happens while the wait lasts, even with the right token.